Two test cases no longer fit the suites they sit in. One is an oversized regular file among the non-plain-file cases. The other is a reply that trickles in, kept alive by extra wiring in the request helper. The suites should cover only what their names claim, with a plain time-out helper.

The end-to-end test's table of things that must never hold the start and never be written lists a pipe, a folder, a file too large and a link elsewhere. The "too large" case is still a regular file, resized to 8 << 20 bytes, so it does not match the premise in the test's name. It probably pins a size rule that belongs in its own test, if anywhere. I drop it from the table and leave the pipe, folder and link cases as they are. Whether a size rule still needs its own coverage is worth a look.

In the screen-reply test, runRequest takes a trickles flag. When set, it waits through waitUntil for server.trickled() to pass its starting value by more than 2 before it advances the manual clock. That ties the test to how fast the server trickles in real time, and only the trickle case uses it. I remove that case and the flag, so the time-out path depends only on NoAnswer. The helper should still pin the time-out exactly: no end at kTimeOutMs - 1, and an end one millisecond later. The flood, drop and refused cases stay unchanged. ScriptedServer::trickle may then have no users, which still needs checking.